The layout-threads test currently checks two pool states: threads that started, and a pool whose threads could not start. It does not cover a pool with no threads worth starting, where the pieces should again be laid out on the report's own thread. That is the case on a machine with few cores, and it is untested. A regression there could leave a layout waiting forever for pieces no thread takes, and the test run would hang. The test should cover all three cases and fail quickly if the layout stalls.

Today the test loops over a starting value of -1 or 0 with a forced thread count of 3. It builds a PaginatedReport from a long table with no progress object and expects jobs on the threads exactly when starting is not 0. A count of 0 never comes up, so the path where the pool decides no threads are worth having is untested. If that path left pieces queued with nobody to take them, the PaginatedReport constructor would block and the test would hang. It would not report a failure.

I'll turn the loop into named cases: started (3, -1), none could start (3, 0) and none worth starting (0, -1). SCOPED_TRACE will carry the case name. The expectation becomes that jobs ran on threads only when starting is not 0 and count is greater than 0.

To keep a stall from holding the test, I'll pass a small RunProgress subclass to the report. It resets an idle counter in changed() and cancels once ticked() pushes the counter past kIdleTicksBeforeGivingUp. That relies on the layout ticking its progress while it waits, which probably needs a look in the pool code. I prefer this to a wall-clock timeout in the test because it fails only when nothing moves, not when the machine is slow. The test then asserts that progress was not cancelled before checking the piece count. That way a stall shows up as a failure, not as a half-laid-out report. The rest of the test is unchanged: the other reports that come and go, and the check that the result paints as one document.